The audio source tests write their WAV file under a name built from the test's name in the shared temp directory, and then delete it by hand. Runs of the suite that overlap can collide on that name. Each test should get its own private scratch location that is cleaned up automatically, the same way the other test suites now do it.

At the moment, AudioSourceTest::SetUp builds `path` by joining fs::temp_directory_path() with "vorlix_audio_" plus the current test's name and ".wav". TearDown then calls fs::remove on it. Two runs of the same test at once, such as parallel CI jobs or repeated invocations, write to the same file. The AVI writer and codec tests share this problem, and there cleanup can even be skipped: one codec test removes its directory only when the test has not failed. I plan to use a shared testing::ScratchDir helper from support/scratch_dir.h for all of them, so the code that picks names and cleans up exists in one place.

In this fixture I add a `scratch` member. SetUp then sets `path` to scratch.file("narration.wav"), and TearDown can be deleted entirely. `scratch` is declared before `path`, so it is constructed before SetUp runs. Because it is a member, it is destroyed when the fixture is destroyed, and that is presumably when the file goes away. The write/read helpers go on using `path`, so apart from including support/scratch_dir.h nothing else in this file needs to change. I still need to check that the helper removes its directory even when a test fails.